Two fuzz targets each carry an identical copy of the in-memory file helper. It wraps a memfd so the scanner reads fuzz input through the same system calls as a file on disk. The copies can drift apart. It should live in one place with the other shared fuzzing helpers, and both targets should use it.

This target and the encoding fuzz target each define a MemoryFile class. It creates a memfd with MFD_CLOEXEC and writes the bytes, checking each step with FUZZ_CHECK. Rewound seeks back to the start and returns the descriptor, and the destructor closes it. The two bodies are the same. The shared fuzz header already holds FUZZ_CHECK, the scratch folder and the encoding models, and it already includes unistd.h, so the class belongs there. I'll add sys/mman.h to that header for memfd_create and update the comment at its top to mention the in-memory records file.

Here I drop the local class and its sys/mman.h and unistd.h includes. Scan keeps taking a const MemoryFile&. I still need to check that nothing else in this file uses lseek, write or close directly. The other target keeps unistd.h and only loses sys/mman.h. Since behaviour should not change, the existing fuzz corpora should replay exactly as before. It's also worth confirming that both targets still build.